The code in these files does not match the project's formatting style. Some continuation lines break before they hit the wider column limit, and some one-line function bodies should be written as full blocks. The code should be reformatted so it matches the agreed style, with no change in behaviour. This keeps later diffs clean and stops the formatter from flagging these lines again.

In lua_state_with_flow_item the FLW_MSG call that logs "2nd: ext %s %d, img %s %d" breaks after the first size argument. The column limit allows img.middle.c_str() to stay on the first line. Only int(img.middle.size()) needs to move to the continuation line, aligned just after the opening parenthesis. The format string, the arguments and their order stay exactly the same. The comparison logic around it, choosing between &a and &b on nMajor and then nMiddle, is not touched.

This is one pass of the formatter across the files. Elsewhere the same rules rejoin the luaL_loadbufferx arguments and expand single-line bodies such as set_refuse_binary_chunks into braces on their own lines. I apply the formatter to every file rather than fixing lines by hand, so the style stays consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.